The web page stage extension has its own private way of mapping each kind of trusted host to its origins. This duplicates knowledge that belongs to the trusted profile hosts themselves. Anyone reading or extending the host kinds should find that mapping in one place, owned by the hosts type, so the two copies cannot drift apart.

Right now the constructor of WebPageStageExtension walks its rows. For a row with a host kind, it calls a local helper, originsOf, which switches over the HostKind values. For the single-origin kinds (ServiceHost, AccountHost, LoginNodeHost, EidProviderHost) it wraps the one field in a vector. For EidLoginOrigins it returns the list as is. If another kind is added to the enum, this switch has to be kept in step by hand, far from the struct that defines the fields. TrustedProfileHosts now offers origins(kind) as a const member, with the same contract: one origin, except for the e-ID login origins. So I drop the anonymous-namespace helper and call hosts_.origins(*row.host) instead.

The entries built from each origin plus row.pathOrAddress should be unchanged. That only holds if the member returns exactly what the old switch returned for every kind, which I still need to check in its definition. A test should build the extension from hosts with several e-ID login origins and check that every one of them gets an entry. It should also check that each single-origin kind gives exactly one entry.